The settings-tree test helper header also contains a generic event-pumping wait that polls with sleeps and has its own timeout. Other test files keep their own copies of the same loop. The waiting logic should live in one shared place, and this header should only read and edit the settings trees the way a user does.

Today this header holds two kinds of helper. The tree helpers, like Texts and the F2/Return edit, read and edit the view. PumpUntil calls QApplication::processEvents in a loop, sleeps 2 ms between checks, and returns false once a deadline passes; the default deadline is 3000 ms. The app fixture calls this loop through a wrapper, and the Sync tests write the same loop out again with a 5 s timeout and a 1 ms sleep. So the timeouts and intervals differ from file to file, and a fixture has to include the tree-input header just to wait. I'd rather remove PumpUntil here, along with the chrono, functional and thread includes it needed, and trim the header comment to match.

The callers switch to a shared wait utility in the test support code. The fixture stops including this header because it only included it to wait. Any remaining user of PumpUntil probably needs a look, because the build will fail until every one is switched over. The tree helpers stay unchanged, so their tests should behave the same.